The general settings page, the DTMF page and the two band-setup pages each repeat the same widget class: a constructor, showModel, commitPendingEdit and a SettingsControls pointer. The duplication should go. These pages should share one implementation so that layout or edit-commit fixes only need to be made once.

Right now GeneralPage is a plain QWidget. It holds a pages::SettingsControls pointer and declares its own showModel and commitPendingEdit. DtmfPage and BandSetupPage are declared the same way. They differ only in which caption set they feed in (general, DTMF, or per-band setup). I'll pull this into a shared base page that takes the model, a caption list, a first-column row count and the parent widget. Each page then becomes a one-line constructor, with GeneralPage passing duoband::generalCaptions() with 8. DTMF and band setup also pass 8. Subclassing keeps Q_OBJECT and the existing class names, so code that constructs these pages or calls showModel and commitPendingEdit on them should keep compiling through the inherited methods. A single generic class plus a factory would instead force those call sites to change.

The .cpp bodies for all three pages go away, and the build list probably needs updating. I still need to check that the per-page implementations really split columns the same way before I fold them into one. A test should confirm that each page shows its captions with the first 8 in the left column, that showModel reflects the model values, and that commitPendingEdit still writes a half-finished edit back to the model.